Converting large TIFF pages allocates and copies far more memory than it needs to. Each page's strips are decoded into a scratch buffer and then copied into the page buffer, even when the strip fits where it belongs. Separately, every compression call allocates a fresh output buffer sized to the worst-case bound and then shrinks it. On big multi-page documents this doubles the peak memory per strip and churns large allocations for every page. I want strip decoding and compression to avoid these redundant buffers and copies, with output byte-for-byte unchanged and memory-limit errors still reported the same way.

Today readDecodedStrips allocates a strip buffer of TIFFStripSize64 bytes up front and, for every strip, decodes into it with TIFFReadEncodedStrip and then memcpy's min(got, expected - at) bytes into out. Every strip is written twice over in memory. For all strips but possibly the last, the remaining space in out is at least stripSize, so the decoder can write straight into out.data() + at. Only when expected - at is smaller than stripSize could the decoder overrun the page buffer. In that case I still need a separate buffer, and I create it lazily the first time it is needed. The clamp on n stays, so a short read or a trailing strip still advances at correctly, and out.resize(at) trims as before. If a strip decoded in place returns fewer bytes than stripSize, the next strip lands right after the bytes actually returned, which matches the old copy semantics.

In compress, each call allocates libdeflate_zlib_compress_bound bytes through allocate, compresses, and resizes. I would rather keep a scratch buffer on the compressor object that grows only when a larger bound shows up, and copy just the compressed bytes into the returned vector. The alternative of reusing a std::vector member would zero-fill on every resize upward, which is wasted work on a buffer libdeflate overwrites anyway. So I use a unique_ptr<uint8_t[]> with new uint8_t[] (uninitialised) and track the capacity myself. I reset the old buffer before allocating the new one, so the two never coexist at peak. Because I bypass allocate, I have to reproduce its guarantees by hand. A bound over kMaxBufferBytes throws kMemoryError, and bad_alloc is translated to kMemoryError too. It is worth checking that allocate applies exactly that limit, so behaviour matches. Passing size_t(bound) rather than m_capacity keeps the compression limit identical to before.

Edge cases: the first strip may itself be larger than the whole page (a single oversized strip), which takes the buffered path immediately. Zero-sized results still throw kImageError. If the reallocation throws, m_capacity is not updated, so a later smaller request must not trust a stale buffer. Resetting first leaves m_buffer null with the old capacity, though. I need to think about whether that matters. The throw propagates as a conversion failure, so the compressor is probably discarded. Still, I should keep it in mind.

Tests should compare decoded pages for images whose strip count divides the length evenly, images with a short last strip, and single-strip images. They should also check that compressing successive pages of growing and then shrinking size yields valid zlib streams identical to a fresh compressor's output.